Every contact's display name is kept in the contact links that sit in memory for the whole export, yet only the LDIF writer uses it, to build each entry's DN. Other formats either pay for it or have to opt out through a separate reading option. The links pass also parses name tags in every note and chooses names it mostly does not need. The links should keep only addresses, members and, when asked, UIDs. LDIF output must stay exactly as it is now: the same DNs, the same UID suffixes on duplicates, and the same member references.

Today `Parts::Mode` has two link modes. `kLinks` passes every note text to `AddNote`, keeps the "name", "first" and "last" tags beside "otheremail", and calls `ChooseNames`, so `ContactLinks` can store a `full_name`. `kLinksWithoutNames` keeps only notes that contain the otheremail tag and skips `ChooseNames`. `AddLinks` takes a `display_names` flag that `ReadContactBooks` fills in from `LinkNeeds`. The only reader of `links.full_name` is the LDIF writer. It computes every DN up front in `Write`, because a list entry must name members that may come later in the book.

I want one link mode that keeps only what the links need. The name handling and the flag go away. `kLinks` takes the old without-names behaviour: it filters notes by the otheremail tag, keeps only that tag, and never calls `ChooseNames`. `LinkNeeds` then has just one member left, so `ReadContactBooks` can take a plain `bool uids`. I could keep the flag and have LDIF ask for names, but that keeps a second code path alive for a single user. It also probably means the name chosen from a partial note scan may not match the `full_name` of the whole built contact.

So the LDIF writer has to get DNs from whole contacts. It builds each contact in order anyway, so it can give DN `i` from `c.full_name` when `i` reaches `dns_.size()`. The awkward case is a list naming a member further down whose DN is not known yet. For that I build ahead with a second `ContactReader`, created only when it is first needed. It gives DNs strictly in contact order, so the first of two identical DNs still keeps the plain form and the later one gets the `,uid=` suffix, as today. The `used` index and the scratch string become members so the lazy path can use them. The `ContactLinks` entry and its `full_name` accessor go away. Other callers of `AddLinks` or `ReadContactBooks` that pass the old argument still need a look.

Tests should pin down LDIF DNs for duplicate names and addresses, a list whose members come after it, and a list of a list. They should also check that link building ignores notes without the otheremail tag and that whole builds still choose names normally.